The bridge's controller side makes jobs wait for one another. A poll or command can't start until the batch already running in its lane finishes, so one slow controller delays every other job in that batch. When one controller's relayctl lock is busy, every command in the batch fails. Host name lookups also block the lanes. I want each poll and command to start as soon as it is asked for and finish on its own time, on the bridge's single event loop, with no thread per lane. Relayctl's per-controller locking and the existing outcome reporting must stay as they are.

Today FleetSide runs three lanes, each a thread with a mutex, a condition variable and a queue. RunLane swaps out everything queued and hands it to RunPolls or RunSwitches. Those build one batch of exchanges and run it through a blocking fleet::Engine. A batch finishes only when its slowest exchange does. So a command that arrives while the command lane is mid-batch waits for the whole batch. A healthy controller's poll also waits for the slowest healthy one.

RunSwitches is the worst case. It calls ControllerLocks::Acquire on the list of every live controller in the batch, with a 3000 ms LockWait. If that fails, every live command in the batch gets the same Busy "lock" outcome, even for controllers nobody else holds. Name lookup goes through device::ResolveIPv4 inside the lane, so a slow resolver stalls the lane too. The bridge is moving onto a single Loop, and MqttClient is already being reworked to run there. So I'm putting FleetSide on that loop as well, with done called on the loop.

The constructor takes the Loop and drops the threads. Each job is first located. A numeric address is parsed with inet_pton and formatted with device::net::AddressText without any lookup. Anything else goes to a Resolver that does the lookup off the loop. A failed lookup gives the Unresolved outcome, marks the controller unhealthy and calls done. Polls go to one of two fleet::Flights, healthyPolls_ or suspectPolls_, picked by healthy_. Each has its own bound on tries in flight, so many silent controllers, each holding a try for a full timeout, can't starve the answering ones. Since everything runs on one thread, healthy_ no longer needs its mutex.

Commands become a per-job state machine, a Switch kept in a std::list. Each Switch stores its own iterator, so End can erase it. The path is TryLock, then Read, then Write, then the optional reread after a refused write, then End. I can't block on the lock from the loop, so I use the new non-blocking ControllerLocks::TryAcquire on just this controller. On Taken the command proceeds. On Error I report Busy with the lock's message. On Busy I schedule another TryLock from the loop timer every 10 ms. After 1000 ms I log a notice once. Once the wait reaches kLockWaitMs I give up with a Busy outcome naming the controller and lock and pointing at --lock-timeout. kLockWaitMs moves to the header as a public constant.

The per-controller semantics must match the old batch code. A read or write failure is classified the same way. An acknowledged write whose read-back differs from the wanted byte is NotTaken, with the same mismatch text. The old code set word = "mismatch" twice there; once is enough. A refused write still triggers one reread, and a failed reread clears answered. End releases the lock, records answered into healthy_, erases the Switch, and only then calls done. Callbacks hold raw Switch pointers. The destructor cancels pending retry timers, but I still need to check that Flights callbacks for in-flight switches can't fire after FleetSide is gone. That depends on member declaration order and what Flights does on destruction.

Beyond the header, the callers that construct FleetSide need to pass the loop. Tests should cover several things:
- A busy lock on one controller doesn't fail a command to another.
- A lock released within the wait lets the command succeed.
- A lock held past kLockWaitMs fails with Busy and the --lock-timeout text, with the notice logged once.
- A lock Error fails immediately.
- A silent controller doesn't delay a healthy controller's poll.
- A refused write is followed by a reread.
- An unresolvable host name gives the Unresolved outcome.